Reading a panel fails on, or mis-copies, a key slot that is not in use. Such a slot answers fewer than 16 hex digits, or none. A short answer is refused as "not a key", and an empty one is stored as an empty key. Neither matches the key list, which shows the slot padded with "0", or what writing the copy back puts into the panel. As a result, a backup of a panel with a free slot cannot be taken, or it shows a difference after a restore. The copy should hold such a slot as the key list shows it.

Today `ReadPanelImage` reads each key slot with `reader.Data(KeyReadCommand(slot), kKeyBudget, 'k')`. The char is turned into a `ReplyShape` by a small `ShapeOf` switch. With the key shape, a reply with fewer than 16 digits is refused as "not a key". A reply carrying no data gives an empty `data`, which the loop stores as `std::string()` rather than passing it through `ReverseKeyBytes`. An unused slot therefore either blocks the whole read or ends up as an empty field. The panel holds that slot as zeros once the copy is written back, so a restored image never compares equal to the one read.

I want the read to accept the short form for keys, and only for keys. The check needs a shape that allows up to 16 digits, or none. I'll call it `ReplyShape::kShortKey`; it probably has to be added next to the others in the reply checks, and that still needs a look. The flags and number reads keep their exact shapes. I could instead loosen `kKey` itself, but that would weaken the plain "not a key" case that the reply-fault table pins with a 15-digit answer. I'd rather keep that meaning intact. The stored value then always goes through `ReverseKeyBytes`, and the empty special case goes away. I still need to confirm that `ReverseKeyBytes` pads a short or empty input to 16 digits with "0" after reversing the byte pairs. The new expectations depend on exactly that: "1234" must become "3412000000000000", and "" must become "0000000000000000". If it doesn't pad yet, it has to learn to.

While I'm here, the char shapes are worth retiring. `ShapeOf` maps anything that isn't 'k' or 'f' to a number, so a typo silently becomes the number shape. A new key shape would make that mapping one more thing to keep in sync. `ImageReader::Data` and the exported `ReplyFault` will take a `ReplyShape` directly. `ShapeOf` goes, and the header pulls in the reply checks header so callers can name the enum. The header comment listing 'k', 'f' and 'n' goes with it.

The existing table test in this file builds its cases with those chars, so each case switches to `ReplyShape::kKey`, `kFlags` or `kNumber`. The expected fault texts stay as they are, including "not a key" for the 15-digit answer, "not the flags" for a key where flags belong, and "more than one answer" for the late-copy cases. A few long lines need wrapping.

For the new behaviour, a scripted panel test should pin the read itself. Slots 1 and 2 answer a full key, slot 3 answers nothing, and slot 4 answers "1234". The flags answer "0B05" and all six numbers answer a valid number. The read must succeed without `EPanelReadError`, and slots 3 and 4 must hold the zero-padded, pair-reversed forms. That covers both the empty and the short case, and it shows the other reads are untouched.

Edge cases I'll keep in mind: a slot with no digits must still be told apart from a command that got no reply at all. Refusals for more than one answer, for a reply without "OK", and for a late copy after the previous command must still fire for key reads under the new shape. `Data` now hands the shape straight to `ReplyProblemText` for the followed case, so the wording there depends on the new shape having sensible text. That also needs a check.